An invoice left without a known tenant, which happens with some old imports, never raises an overdue alert, even while it is still owed after its due date. Such invoices belong in the overdue list and in the alert count the same as any other. The alerts should add up to the overdue receivables figure, and the count should match what the list shows. Otherwise money that is owed silently disappears from the dashboard.

Today the overdue-invoice alerts read from `overdueInvoices()`. It joins invoices to tenants through `SqlDialect::leadingJoin`, which is a join that requires a matching tenant. An invoice whose `tenant_id` is NULL therefore drops out of both the list and the count. The count variant also left out the currency join. That join was forced leading for speed: it keeps invoices as the outer loop instead of walking every tenant. A LEFT JOIN from invoices keeps that same order and also keeps the orphan rows. So I'll turn the helper into one constant with a left join to tenants and currencies. When `tenant_name` comes back empty, the title becomes the bare "فاتورة متأخرة" with no dangling colon and empty name. For the count, I'd rather not rescan invoices. A new `DueInvoices::countDueBefore` sums `row_count` from the open-invoice balances kept per due day in `list_totals`, for days before today. That is the same source as the overdue figure, so the two agree. `getAlertCount` probably needs reworking to use it, and its exact body still needs a look.

The regression test uses one tenant with four invoices. A partial one overdue by three days has 150 left. A pending one is not due for two more days. A paid one is long past due. The fourth is an 80 invoice, due 70 days ago, whose tenant I null out after insert. The test expects exactly two overdue alerts, in due order: the orphan with the plain title and 80, then the tenant's with 150. It also pins that `getAlertCount()` equals the list size, and equals 2.